In the report 201 window (frmRep_201), pressing Esc does nothing, even while no range is being edited. Other report windows close on Esc, saving changed defaults. Esc here should do the same, so the window behaves consistently with the rest of the reports.

The constructor builds the footer with BuildReportFoot. It passes the report handler, fraRep_201, and an exit action from ExitSavingDefaults, which saves defaults when m_defsChanged is set. It also passes an explicit trailing false, with a comment saying Esc does not leave this window, a range edit included. So Esc is probably switched off entirely for this form. That is the cause of the inconsistency. I'll drop the trailing false so the helper's default applies, which probably lets Esc trigger the same exit-and-save path as the exit button. I'd rather use the shared default than pass true, so this form stays aligned with the other report forms.

The edge case is the CEN range. WireExtraFieldsRange is given cmdExitRep_201, so while the range is being edited, Esc might need to cancel the edit rather than close the window. I still need to check how that helper handles Esc against the footer's exit button. A test should pin down three things. Esc closes the window. Defaults are saved only when they changed. Esc during a range edit does whatever WireExtraFieldsRange intends, without losing the edit.